When the tool loads ignore rules from a repository, it reads every .gitignore between the repository root and the source folder, including ones that are symbolic links. Git reads no rules through a linked .gitignore, so the file counts can disagree with git. Linked .gitignore files should read as empty, and which ones they were should be reported.

Today LoadRepositoryIgnores walks the folder names from the root down toward the source folder. At each level it calls ReadWholeFile on the folder's .gitignore with default open options, and clears the bytes when the read fails. A .gitignore that is a symbolic link is followed like any other file, so its rules get applied even though git ignores them. My plan is a refuseLink option on ReadWholeFile, defaulting to false, that sets FileOpenMode::refuseLink. Only the ancestor .gitignore reads ask for it; the info/exclude read keeps the old behaviour.

A refused link still reads as empty, but callers probably want to say why, so the header gains a linkedIgnoreFiles list of full paths. It is filled only when GetLastErrorCode returns kCantResolveFilename, so a missing file does not land there. I still need to confirm that File::Open reports that code for a refused link. Tests should pin down that a linked .gitignore contributes no rules and is listed, that a missing one is not listed, and that a regular one is read as before.